Three painting problems in the DB grid need fixing. First, a header band that spans a group of columns is drawn cell by cell. The grid's own lines cut through it, and its caption is not centred on the whole group. Second, pressing F2 to edit a cell moves the focus to the in-place editor, and the grid then paints as if inactive, so the current row loses its selection colour. Third, if a cell's image fails to draw and raises, the painter's clip and state are left changed for all later painting. Each band should look like one header, the row colour should stay while editing, and a failed image should not spoil the rest of the grid.

Today `DrawTitleCell` paints a header band inside each title cell. It works out the group's full extent by walking `HeaderLeft`, but the drawing still happens per cell. The generic grid then draws its vertical lines between the cells, and those lines run through the band. Text drawn per cell cannot be centred on the group either. Clipping each cell's share of one big band would not help, because the lines are still drawn after the cells. So I'll have each title cell only record the band's group rectangle and text. Once all cells are done, I'll paint each band once from `PaintFiller`, which already applies the queued line fixups. Every cell of a group records the same band, so recording has to skip a band whose rect and text are already in the list. The list must be cleared after each paint, even when there is no painter.

The band is painted as a fixed cell with `HeaderColor`, the header font, and centred, word-wrapped text. Because the band covers the line below itself, I'll redraw that line with `FixedLineColor`, but only when `GridLineWidth` is greater than zero.

For focus, the paint code asks only whether the grid itself is focused. Once the in-place editor takes the focus that answer is false, so the row stops being marked. I'll add one query that counts the grid as focused when either the grid or its `InplaceEditor` has the focus. Every place that now checks only the grid's own focus for painting still needs a look, so each one can switch to this query. Keeping the grid pointer in the painting part, handed over once the grid is constructed, makes these calls cheap.

In `DrawCellImage`, the `restore` that follows `save` is skipped if drawing an image list or theme box throws. A `TPainterStateScope` restores the painter on any exit.

Tests should check four things. With `ftNone`, a band's pixels are only its colour and its text, with no line inside the group. After F2, with the editor focused, the current row still has `SelectRowColor`. With focus in another window, the row is no longer marked. With `dgAlwaysShowSelection` and no focus, the current cell and its row are still coloured, and without it they are not.